The check command's renderers need readable forms for two new kinds of decoded values. Sample positions such as cue points, loops or durations should appear as a clock time with milliseconds. Raw byte fields such as an MD5 digest or binary identifiers should appear as lowercase hex. Today the file holding the renderers' names for numeric codes has no way to produce either form, so each renderer would need its own.

This file already holds the small naming helpers the text and JSON renderers share, such as FormatTagName and PadName. So the two new formatters belong here, next to them, and not inside each renderer. For the clock I split the sample count into whole seconds and a remainder. The milliseconds come from the remainder times 1000 over the rate. That keeps the arithmetic in integers and avoids the overflow that Samples*1000 could hit on huge counts. The output is hours:minutes:seconds.millis, zero-padded. Hours are not capped, which is why I use a 48-byte buffer and snprintf with unsigned long long casts for portability. I need to add the cstdio include.

A zero rate would divide by zero, so callers must not pass one. I should check whether the result can carry a rate of zero. For hex I use a fixed digit table and reserve twice the input size. A test should pin the rounding-down of milliseconds, the rollover at 60 minutes and at an hour, and hex for 0x00, 0x0f, 0xf0 and 0xff.